The viewer starts its move into the host on a multimedia timer. That callback runs on the process-wide timer service thread. A host callback that holds that thread for a long time around an unload can leave the library waiting on it, or can run library code after the unload. The delayed move should instead run on the window thread, should not outlive the form's window, and should work in the headless build too.

Today BuildViewerForm creates a MultimediaTimer of 500 ms, one-shot. Its OnViewerTimer callback runs on the timer service's thread and posts SnapshotMessage to the form's window. Both MoveIntoHost and ReleaseViewer must disable that timer, and stopping it waits for any callback still in progress. Every callback timer in the process shares that one service thread, so a host callback sleeping there for seconds leaves the library tied to a thread it does not own. A window timer avoids this. WM_TIMER is delivered on the window thread through the host's own loop, and the timer dies with the form's window. The viewer then needs a window proc that kills the timer and posts SnapshotMessage.

The headless Win32 layer has no SetTimer or KillTimer, so this header has to declare them along with TIMERPROC. It only covers timers on the calling thread's own windows, with no procedure, which is all the toolkit uses. The message queue has to generate WM_TIMER after WM_PAINT, and its waits must wake when the next timer is due. A test should hold the shared timer thread through an unload and check that no library code runs there.